When a walk-in is registered with a birth date but no age, the system works out an age itself from a "today" that the caller supplies. The window passes in the workstation's date to do this. The registration should send exactly what the clerk typed in the age box, with the birth date still sent as a full four-digit date. The server should then keep the record as given rather than receive an age derived from a date the caller chose.

Today `WalkInPatients::Register` takes a record and a `today` date. It reads the birth date with `vb::CDate`. When the age box is blank and the birth date is valid, it fills the age with `AgeFor(birth, today)`. Otherwise it sends the trimmed age. The caller decides what "today" is: `frmWalkIn::cmdSave_Click` passes its own `today`, and every test passes a fixed date. So the stored age depends on a date that has nothing to do with the record. The documented contract is "no box is required": the record is registered as given, and the window is where questions about odd entries get asked. I am dropping the `today` parameter and the derived age, and sending `record.Age` through as typed. The birth-date handling stays. A date that parses still goes out as "mm/dd/yyyy", so a two-digit year is never left for the server to place in a century, and text that does not parse goes as typed. I will write that reason into a comment.

The header comment needs to say "the age goes as typed" in place of the derivation. Every caller needs updating: the form, the busy and retry tests, the walk-in tests and the cross-roads test. One edge case is an empty age with a valid birth date, which now sends an empty age. Another is an age padded with spaces, which the old code trimmed and now goes untrimmed. The test "a record is registered as given whatever it lacks" should pin down the text that is sent, including the age-only and bad-date cases.